Several English source strings in the main translation table contain typos and awkward wording. Examples are "buy you can set it your software uses it", "non-lating", "codepage", "coma", "expectactions" and "Select a transaction file(s)". Users see these in the help panel, dialogs and error messages, and translators copy the mistakes into every language. Please correct them. Also make the clipboard and Excel-workbook failure messages clearer and keep them in step with the loader's text. Add translatable entries for the workbook-open failure and for the "no transactions found" and "no statement table" outcomes of a load.

The mainKeys table pairs each TMainKey with a context note for translators and the English source string. Several of those source strings are simply wrong. HintBalance reads "buy you can set it your software uses it", which drops "if" and misspells "but". HintEncoding says "non-lating" and "codepage". HintFieldSeparator says "coma". HintTarget says "expectactions". OpenDialogTitle says "Select a transaction file(s)", where the article clashes with the plural hedge. These strings are the English fallback and also the text translators start from, so each error shows up in every language. The fixes are plain wording corrections with no effect on keys or context notes.

HintCleared names a check box as "Mark transactions as cleared". I will make that "Mark all transactions as cleared" and write "check box", matching the spelling the OpenAfterSave entry already uses in its context note. I still need to confirm the real check box caption reads "Mark all transactions as cleared". A hint that points users at a control should quote its label exactly.

The clipboard failure text, "Could not parse what is in clipboard", is both ungrammatical and a bit technical. I'll change it to "Could not read what is on the clipboard". The loader keeps its own copy as clipboardFailedText, a QStringLiteral, so both places have to change together. Otherwise the translation table and the runtime message drift apart. The same goes for the workbook message in cannotOpenWorkbookText. Today it says "It looks like I cannot open this excel file…" and refers to "Paste from clipboard", which is not how the button is labelled. I'll rewrite it as "This Excel file cannot be opened. Please make sure it is not open in Excel right now; otherwise save it as CSV, or copy it to the clipboard (Ctrl+A, then Ctrl+C) and click Paste here." It also uses "Ctrl" instead of "CTRL" and a proper capital on Excel.

Beyond fixing text, the workbook message and two load outcomes have no translation keys yet. I'll add CannotOpenWorkbook, NoTransactionsInFile and NoStatementTable to TMainKey as 10510–10512, continuing after InvalidProfileName at 10509. I'll append the matching rows at the end of mainKeys so existing ids keep their positions. Appending rather than renumbering matters, because saved translation files probably refer to keys by number. The new English strings are "I could not find any transactions in this file. Please check the source tab." and "No statement table was found in this file: it has neither a date nor an amount column." Whether the code that produces those outcomes already uses the keys, or still uses literals, needs a look. Wiring them in may be separate work.

One alternative would be to leave the loader's QStringLiteral copies alone and only fix the table. That would make the English text differ by path, which is worse than now. Another would be to have the loader pull from the table directly. That may be right eventually, but the loader currently works with plain constants and a focused test, so for now I keep the two copies identical.

Tests: the ConversionSessionTest case LoaderFailuresShowTheirMessageAndLoadNothing compares the exact workbook message with TMessageKind::Information. It must be updated to the new sentence, or it will fail. If that test, or a similar one, also checks the clipboard failure text, it needs the new wording too. It would also be worth a check that every TMainKey value appears exactly once in mainKeys, so the three new ids cannot be left out of the table.